A joiner who is still being prepared can keep the host from ever seating him. Each time the host is about to let a seat into the match, a waiting name or appearance change is applied first, and the seat is held back for another pass. A client that keeps sending new configuration while preparing can therefore defer its own entry again and again, using up the entry budget each time. Only the first configuration should be applied during preparation. Anything sent after that should wait and take effect as an ordinary rename once the player is in the match.

Today `Server::admit` checks `seat.configurationPending` once the seat passes `admitsEntry`. If it is set, the host adds the size of a name event and an appearance event to `mEntryBytes`, clears the flag, calls `configure` and returns. The BeginMatch path is left for a later call. Nothing limits how often this can happen. If the client sends another configuration before the next admission pass, the flag is set again and the seat is configured again instead of being seated. `admitsEntry` applies the same condition when it counts the bytes the entry would cost, so the two stay in step, but in step with a loop.

The cause is that "configuration pending" does two jobs. It is the first name a joiner brings into the match, and it is also any later change. The first belongs in the preparation, because the other seats need the newcomer's name and look along with his arrival. A later one is simply a rename. `applyWaitingConfigurations` already handles renames for seats in `SLOT_IN_MATCH`: it picks up every slot whose configuration is pending, longest-waiting first by `configurationAsked`. So the right place for a second request already exists. It is just never reached while the seat is preparing.

I will give the slot a second bit, `named`, that records that the preparation has already applied one configuration. `admit` takes the configure branch only when a configuration is pending and the seat is not yet named. It sets `named` as it configures. On the next pass, even if a new configuration is pending, `admit` goes on to BeginMatch and leaves the flag set. Once the seat is in the match, `applyWaitingConfigurations` finds it as a rename. `admitsEntry` must use the same condition, or it will reserve bytes for a configure that `admit` no longer sends. `admit` resets `named` to false after seating, next to the `handshakeTicks` and `levelTicks` resets, so the flag means "this preparation" and nothing more. I considered refusing or dropping configuration messages while preparing. That would lose a legitimate late name change. Deferring it keeps the change and ends the delay.

Some edge cases. A seat freed during preparation and then reused must not start with `named` set. The struct needs a false default, and I still need to check where slots are cleared on departure or timeout to make sure the flag goes back to false there too. A local seat skips `admitsEntry` but still goes through the same branch, and that is fine. The byte accounting for BeginMatch does not change.

While I am in the file, a few long expressions get rewrapped: the `mEntryBytes` sum, `countFreeSlots`, the stable_sort lambda and the `levelTicks` sum in `sendDueLevels`. None of these changes behaviour.

A test should connect a joiner and have it send one configuration, then another, while preparing. It should check that the joiner still reaches the match within the usual number of passes. It should also check that the second name takes effect after entry as a rename, and that the first name is announced only once. A second check should cover a slot reused after a departure in preparation: it should still get its first configuration applied before entry.